Two things go wrong with the image view's kept bitmaps while the palette eases. If the window moves to a screen with another scale factor mid-easing, the bitmap held from the start of the easing is still drawn, although its pixels were made for the other factor, so stale or misplaced content shows. Also, the view counts as being at its window's origin whenever it sits at its parent's origin, even when that parent is offset within the window, and the kept bitmap then lands in the wrong place. Both cases should fall back to drawing afresh.

In keepFor, the view may keep a bitmap of itself only if it is drawn exactly as the widget is, which the comment states needs the view at its window's origin. The check tests pos().isNull(). That position is relative to the parent palette, not the window, so if the palette is offset inside the window, the test passes and a bitmap is kept at the wrong place. I will ask for the view's origin mapped into window() instead. The parent also has to be an ImagePalette, so the mapping goes through it, and possibly through further ancestors.

In paintEased, the area to paint is split three ways. Part comes from the end bitmap, part from the start bitmap held by holdStart, and the rest is drawn anew. The start bitmap is read through holds with m_startView, but nothing records which device factor its pixels were made for. If the window moves to a screen of another factor, m_keptKey.factor changes. The start image's pixel grid then no longer matches, yet the code still treats it as covering part of the view. My fix is to record the factor in holdStart next to m_startView, in a new member initialised to zero, and to use the start bitmap only when that factor equals the current m_keptKey.factor. Otherwise fromStart is empty and that area falls into the uncovered region that is drawn anew.

I could instead rescale the start image to the new factor, but that blurs it and leaves the region maths working on a resampled grid. I could also drop m_start wherever the factor changes, but I'm not sure every path that changes the factor goes through one place. Checking at the single point of use is local and clearly correct. The exact comparison of doubles is probably fine, since both values are copied from the same m_keptKey.factor rather than computed separately.

While here, the corner radius of 10 appears three times: in paintPlate, in paintEased's outline, and in the bend size for the corners. The bend must track the outline, so I will give them one named constant. Nothing changes in value.

A test should move the window to a screen of another factor between holdStart and the next paintEased. It should check that the start bitmap contributes nothing and that the output matches a fresh draw. Another test should place the palette at a nonzero offset in its window with the view at the palette's origin, and check that keepFor refuses to keep a bitmap. The ordinary case should still keep one: view at the window's origin, same factor, uniform scale.